The connection dialog only lets you set up one database server. For a PostgreSQL cluster, with a primary and one or more standbys, there is no clear way to list all the servers. There is also no way to say that the customer tracking web page, which only reads, may be served from a standby. Today every tracking lookup hits the primary, the same server that waybill entry and payment collection depend on. Users should be able to enter several servers separated by semicolons and tick an option that sends the tracking page to a standby first. The choice should be saved with the connection.

The dialog builds a ConnectionString from its fields in two places, test() and acceptConnection(). Each copies the server text from cmbServer along with the port, SSL mode and root certificate. The server combo takes one "host,port" value, and its tooltip only explains the built-in database and a single server IP. The connection string model is gaining a semicolon-separated server list in Data Source, a servers() accessor, and a preferStandbyReads flag stored as "Standby Reads=prefer". The web tracking code opens its per-thread database with a PreferStandby target when that flag is set. Nothing in the dialog lets a user set the flag yet, and nothing tells them the list syntax exists.

I'm adding a QCheckBox, chkStandbyReads, to the "other" section next to the SSL root certificate controls, placed in the same form layout. I could have added a separate field for standby hosts. I chose a checkbox because the server list already carries every host. The model only needs a preference, and a second host field would split the cluster description in two. The server tooltip gets one extra line showing the "db1,5432;db2,5432" form. The checkbox tooltip says it only matters when several servers are listed, and that it keeps the primary free for waybill entry and collection.

Both test() and acceptConnection() must copy the checkbox into f.preferStandbyReads. Otherwise testing and saving would see different settings, and the stored string would drop the preference. The check against kMaxStoredLength still runs after the string is built, so the extra ";Standby Reads=prefer" text counts toward that limit. When the dialog loads an existing connection, the checkbox probably needs to be set from the parsed string. I still need to check where the fields are filled in, or reopening the dialog would quietly clear the option. With a single server the option is harmless and the connection simply uses that server. The SQLite provider ignores it.

Tests should check that a dialog-built form with the box ticked produces a stored string that parses back with preferStandbyReads true and the full server list intact. With the box unticked, no Standby Reads key should appear.